The source formatting is inconsistent. Include order varies between files, signatures and short expressions are wrapped at a narrower width than the rest of the code uses, and trailing comments are aligned unevenly. We want one consistent layout across the tree, with no behavior change, so reviews stop carrying unrelated whitespace noise.

In this file the include block puts the C header cerrno ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. Among the project headers, files/paths.h comes after platform/regular_file.h, which is not sorted. ReadSaveFile's signature is also broken across two lines even though it fits within the wider line limit the rest of the tree now uses. The same patterns show up in the matching declaration in the save header, in ReadRegularFile and OpenChecked, and in several constants and struct comments elsewhere. So I am applying the formatter's settings to every affected file at once rather than hand-editing just this one.

Nothing here changes semantics. The only reordering is of includes, so I want to check that no header in the reordered blocks depends on another being included first. cerrno moving after unistd.h should be harmless. The header's comments and the enum order stay the same. The test is simply that the build and the existing test suite still pass unchanged, and that a formatter check reports no differences afterwards.